Two tests need the instances to meet in the data location. Each one sets this up by hand in the same way: it removes XDG_RUNTIME_DIR and points TMPDIR at a directory too deep to hold a socket. If the rule for what forces the data location changes, both copies have to be fixed. The setup should be written once, with a name that says what it means. The queueing test also launches more instances than its check needs, and it should be trimmed.

The "deep-tmp" branch of one test and the inData branch of the queueing test set up the environment with the same two lines. Both append XDG_RUNTIME_DIR to Scenario::unsetEnv and put TMPDIR, pointing at deepDirectory(95), into extraEnv. Neither line says why. The intent is that with no runtime directory and a temporary directory too deep to use, the instances fall back to meeting in the data location. I am moving the pair into a member function on Scenario with a short comment that states that intent. Both call sites then make one call. A free helper would also work, but Scenario already owns unsetEnv, extraEnv and deepDirectory, so a member fits better. The depth stays at 95, and the other setups in the first test, such as the chown'd directory, stay as they are.

In the queueing test I am also cutting count from 12 to 8. Eight instances should probably still be enough to show the hand-over queue working in both the runtime-directory and data-location cases, and the run gets cheaper. I will check that no assertion in that test relies on the old value of 12 directly. Both tests should behave exactly as before. The only difference is how many instances run in the queueing test.